A file's values are copied into a fresh arena that always starts with a small chunk and then grows like any other arena. When the caller already knows roughly how many bytes the file will need, a small file should be held in about one chunk of that size, not in a trail of growing chunks.

Today `allocate_slow` starts every arena at `kSmallChunk`. Only once `reserved_` reaches `kSmallTotal` does it switch to a power-of-two size clamped between `kFirstLargeChunk` and `kLargestChunk`. Any request with `needed` above a quarter of that gets a chunk of its own. `FidlFile::from_model` knows the built model's `used_bytes()`, and the copied values take a little less than that, so it could size the arena up front. I want an optional first-chunk size stored in the `Arena`, passed through a new constructor and defaulting to zero, which means "no hint". When nothing is reserved yet and a hint exists, the first chunk is `max(first_chunk_, needed)`.

That chunk must become the current chunk, not a separate one, so the own-chunk test also has to skip it when `next_chunk` equals the hint. If the first request is larger than the hint, `next_chunk` becomes `needed` and it is served from a chunk of its own. After that, growth works as before. A null model arena passes zero and keeps the old behaviour. Tests should check three things: ten 80-byte allocations in a 1000-byte arena reserve exactly 1000 bytes; going past the hint grows the arena; a 5000-byte first request into a 16-byte hint is still served.